Sorting a log column by its text keys uses too much memory at its peak on large files. Each worker builds its own table of distinct texts and keys. When those tables are merged into one, every per-worker table stays fully resident until its merge finishes, so the merged table and all the shares sit in memory together. Memory that has already been merged should be handed back to the system as the merge goes on, so peak usage stays near the size of the final table.

Today `TBlocks` stores items in fixed blocks of 8192 items. `ZNSortKeys` moves the first share's `TDistinctTable` into `all` and merges each later share's table into it by walking `Texts` and `Keys` in index order and calling `all.Add`. Nothing is freed until `table.Release()` runs after the whole share is done. Each later share's lookup slots also stay allocated through the merge, even though the loop only reads the share's items sequentially and never searches it.

The walk is strictly in order, so each block of a share is finished once its last item has been read. I'll add `LetGoUpTo(AAt)` to `TBlocks`. It resets the block holding `AAt` when `AAt` is the last item of a full block or the last item overall (`AAt + 1 == FSize`), so the partial tail block is freed too. I'll call it for both `Texts` and `Keys` after each item is merged.

Freeing a block only helps if the allocator gives its pages back, and small blocks tend to stay in the heap. So I'll raise `BlockItems` to 32768, which should give each block its own mapping; that depends on item sizes and still needs a check. I'll also add `ReleaseSlots()` so the slot index is dropped before the loop starts. It must not be called on a table that is still searched; here `all` does the searching, not the share.

After a block is reset, indexing into it would dereference a null block. Callers must not touch earlier items again, and `Release()` has to cope with null blocks; I should confirm that `clear()` does. A test should show that the merged keys and their global indices are unchanged. It should cover share sizes that are an exact multiple of `BlockItems`, one that is not, and an empty share.